On a 19200-baud link, the simulated module answers later than real hardware would. The delay is never in the protocol timing. It comes from when the driver thread happens to wake up. A reply or acknowledgement starts on the line at the moment the thread gets the processor back, not at the moment the received byte or timer that caused it was due. Every byte of a reply can also run a little late because of the default timer slack.

The simulator's line timing should follow the wire, not the scheduler, so that throughput benchmarks measured against the wire limit mean something.

Today Transmit keeps line_free_ as the time the last queued byte leaves. When output is pending and line_free_ lags now by more than one byte time, it resets line_free_ to now. It then hands out bytes with NextByte(line_free_) while line_free_ <= now. This is the right behaviour for a continuing burst. It is wrong for the first byte of fresh output, though. If the engine got the byte that completes a request at time t, but the loop only ran at t plus scheduling latency, the acknowledgement starts at the later time. The same happens when OnTimer fires late relative to NextDeadline. Each poll pays this lag more than once: once for the acknowledgement and again for the reply. On top of that, each paced byte waits on poll with the default 50 us timer slack, so every byte, the last included, slips.

The fix is to remember the cause time of output that appears on an idle engine. I'll wrap engine_.Receive in a Deliver(byte, at) helper. It checks HasOutput before and after, and sets output_due_ to at when output newly appears and nothing is pending already. Both receive sites, the inbox drain and the unpaced byte_us == 0 path, go through it. The timer path does the same check, using the deadline rather than now as the cause time. In Transmit, when output_due_ is set, line_free_ becomes the max of itself and output_due_. This starts fresh output at the cause time, or after whatever is still on the line. Only without a recorded cause does the old idle rule apply. output_due_ is cleared after use, and also when the engine has no output, so a stale value cannot pull a later burst back in time. I could have adjusted the idle-reset threshold instead. But no threshold can tell lateness apart from real idleness, and only the cause time can.

Setting line_free_ into the past means the transmit loop may emit several bytes at once until it catches up with now. That is bounded by the existing 256 cap and the line_free_ <= now test, which is what a back-to-back UART would have done anyway. The guard output_due_ < 0 keeps the earliest cause when two events arrive before Transmit runs. For the timer slack, prctl(PR_SET_TIMERSLACK, 1000UL) at the top of Run sets the slack to 1000 ns, i.e. 1 us, for this thread only. That is cheap and needs no change to the poll logic. I include sys/prctl.h, and the header gains the member and the private method.

To check the result, the benchmarks should report of_limit for both the register viewer and the bare reads. They should also count the characters per poll that the simulator actually saw, from its counters read after Stop. That confirms the wire-limit denominator matches the framing. Its comment now counts DLE SOH and the sequence character, giving 14 + 2 + 52 + 2. A unit test should feed a request whose last byte is due at t, call Transmit at a later now, and check that the first reply byte is timed at t rather than now. A second test does the same for a late timer, and a third checks that with nothing pending the idle reset to now still holds.